Level pictures of long, narrow levels come out as a thin strip across a mostly empty image. The banding logic stops at the first band count that gives cells their minimum size, so a 40-by-6 level stays in one band at about 7.5 pixels a cell. At that size corn, energy and the other marks are barely visible. Such levels should be cut into more bands when that draws them noticeably larger, while levels that already fit well stay whole. The marks should also be a little bolder. The campaign page needs a legend strip that explains each tile and mark exactly as the pictures draw them, so players can read the thumbnails.

Today the constructor of LevelPicture tries band counts from 1 to MaxBands. It keeps the best fit and breaks out of the loop as soon as a fit reaches MinCellPixels. So whenever one band already gives the least cell size, a single band wins, however much of the picture it leaves empty. For a long strip like a 40-by-6 level, one band is wide enough to pass the minimum but leaves most of the height unused. The cells come out around 7.5 pixels, and a corn dot at radius 0.2 of a cell is a speck.

I want the search to keep going past the minimum and take more bands only when they pay off. The rule I'll use: while best is still below MinCellPixels, any larger fit wins, as before. Once it is above, a later n must beat best by a factor of BandGain for each extra band beyond the current bandCount, checked with std::pow(BandGain, n - bandCount). This is better than "take the largest fit at any count". Cutting a level into bands makes it harder to read, so a marginal gain should not split a level that already looks fine. The exponent also makes three bands compete fairly against one band, not just against two. BandGain has to be declared next to MaxBands and MinCellPixels, probably in the header. I'll need a look there.

Edge cases: when fit never reaches the minimum, the behaviour stays "largest fit wins". When the first n already reaches the minimum with a decent size, later counts rarely clear the gain, so short levels stay one band. A test should pin both sides down. The 40-by-6 lane should go to two bands with cells of at least 12 pixels, and a corn dot there should cover at least 5 yellow pixels across its cell's middle. The existing marked lane should stay at one band. Moving that lane's text into a shared constant lets both tests use it.

Separately, the marks are too thin at small sizes. I'll raise the outline widths of start, save point, portal, creature and golden bird by one, and make corn and energy slightly larger (0.24 of a cell) with wider outlines.

For the legend, the campaign page will show a strip explaining each swatch. The risk is the legend drifting from what the pictures actually draw, so LevelPicture itself should render it with drawLegend, using the same lookOf, marks and void colours. That requires lookOf to take a BlockKind::Look rather than a whole BlockKind, since swatches have no block behind them. The draw loop then passes kind->look. The dusk colours become named constants, so the legend background can sit midway between them.

The entries and their order belong in a shared PictureLegend header with SwatchPixels, Count and Entries, so the game UI can caption them. Each swatch is one cell with a small margin so a raised tile's shadow fits. Pits get a lip on all four sides. Pickups and creatures sit on a ground tile. Drop is special: ground on the left and hole on the right, with the lip where they meet. The switch over Swatch should cover every value so the compiler flags any entry added later. A test should check that the middle of each swatch has the colour its mark or face has in a real picture.